The index's allocators are almost never made to fail in tests, so the nullptr-handling paths for out-of-memory go unexercised. This applies to the memory-mapped arena allocator and the aligned allocator. We want tests to be able to force these allocations to fail on demand. Then we can verify that callers recover cleanly rather than crashing or corrupting state.

Today the memory-mapping allocator grows by doubling a base size and calling mmap for a new arena. It returns nullptr if the base exceeds SIZE_MAX / 2, so that doubling would overflow, or if mmap returns MAP_FAILED. The aligned allocator returns nullptr only when aligned_array_bytes rejects the size. Neither path can be triggered on purpose, because real mmap and aligned allocation practically never fail in a test process. I want a shared fault-injection hook, allocation_should_fail() in index/fault_injection.h, that both allocators consult.

In the mmap allocator I substitute MAP_FAILED for the mmap call when the hook fires. That way the existing MAP_FAILED check handles it, and no mapping is created that would need unmapping. In the aligned allocator I check the hook after the size calculation, so a rejected size still fails on its own merits. The hook probably needs a way for tests to arm it, for example failing the Nth allocation, and it should cost nothing in normal builds. Tests should force a failure partway through index growth and check that the operation reports an error and leaves the index usable.